In the editor settings, the syntax and background colour lists offer only the fixed 16 colours. A stored colour that is not among them shows up as an "RGB r, g, b" entry, but users have no way to pick an arbitrary colour. They should be able to choose any colour from the dialog and keep it.

Today showColour looks the stored value up with findData. If the value is missing, it appends an "RGB r, g, b" item and selects it, so odd colours can be displayed but never chosen. I want a final "Other..." entry in each colour list, carrying a sentinel data value, that opens QColorDialog. Because "Other..." must stay last, showColour has to insert the RGB item just before it rather than append it.

On activation, a handler for each list checks whether the current data is the sentinel. If it is not, the handler just records the selection. If it is, the handler opens the dialog seeded with the previously shown colour and shows whatever comes back. If the dialog is cancelled, it restores the previous colour, so the sentinel is never left selected for colourOf to read. Tracking the previous colour means showColour has to store it, probably as a widget property. The header needs the new private method and an updated comment. A test should confirm that a stored off-palette colour displays as RGB, that "Other..." remains the last item, and that the value survives accept.